When the Syzygy tablebase path is set through the UCI SyzygyPath option or xboard's egtpath command, the engine does not tell the user what it found. I want the problems it hit and a summary of the tables loaded reported back to the GUI. Without that, a wrong or empty folder fails silently.

Today Tablebases::setPath returns a TablebaseScan listing the problems and the largest table found, but it is called from the option setter setSyzygyPath, which only returns true and drops the scan. The protocol layers, UciEngine::setoption and the xboard egtpath handler, go through Options::set and never see it. Passing the scan up through the generic option machinery would widen that interface for one setting. Instead I'll keep a copy in Tablebases itself, as lastScan_, assigned under the existing unique lock in setPath. A const lastScan() accessor reads it under a shared lock, so each front end can fetch it after Options::set reports Done.

The scan is copied, so what the caller reads cannot change while it prints. If setPath never ran, lastScan() gives a default TablebaseScan, but both callers only read it after a successful set. A test should set a path with a bad folder and confirm that the problem lines come first, then the summary. For UCI they go out as info lines and for xboard as "#" comments.